Picture files ending in .png, .tif or .tiff are not recognised as pictures today, so they cannot be loaded or used in documents. Users with PNG screenshots or TIFF scans should be able to add them like BMP, GIF and JPEG files, in any letter case.

The picture file table maps each lower-case extension to a kind and to whether the file may go into a document. The kinds are Bitmap, Gif and Jpeg. ".bmp", ".gif" and the JPEG endings are usable in documents, and ".pmp" is Jpeg but not usable. A name ending in ".tif" matches no entry, so it comes back as no type. I add Png and Tiff kinds, plus entries for ".png", ".tif" and ".tiff", all usable in documents. I'd rather not write our own PNG or TIFF decoders, so the loader's switch will hand these two kinds to Qt's image readers, with the alpha turned into a mask. That switch is probably exhaustive over the enum, so every switch on the kind needs a look for the new cases. The loader's header comment listing the endings also needs updating.

The table tests should pin down a few things. "a.tif" now gives Tiff, where before it gave none. Mixed case such as "a.TIFF" and "b.Png" must match. "a.png.kju" must still give none, because only the ending counts. Separate tests should cover the Qt-read pixels, the mask, and refusal of a file that is not a real image, of an oversized one, and of anything that is not a regular file.